A window marked as a backdrop must never take the activation away from the window in front of it. Showing or activating a backdrop while another window is in front should leave that window in front and active, and the backdrop should not raise its Activate event again. When the backdrop is alone, it should still become the active window. Today, clicking the summary panel or pressing Ctrl+Tab pulls it forward over the question the user is answering.

The lifecycle test needs to pin down the model's rule. A backdrop shown alone is the active window, and its Activate is logged once. After frmProva is shown, showing frmAltro again or calling activate on it leaves frmProva as both activeWindow and frontWindow. Once frmProva is hidden, frmAltro becomes the front window. Today activate probably just moves the target to the front and makes it active. So activate, and probably show, need to check the backdrop flag and whether some other visible window is in front. I also still need to check how frontWindow picks among the visible windows.

On the Qt side, WindowHost::activatedByUser currently returns early when the window is already active and otherwise runs activate. I'd make it return a bool: true when the model now agrees this window is active, or when the window was unloaded along the way. The caller can then undo the toolkit's activation and put the question back in front with the keyboard. I think the event filter is the place to do that, and it still needs a look.